After a commit kills an open cursor mid-walk, the dataset sometimes returns rows out of order or skips some. This happens when the killed cursor is not the one heading a window's sync chain but a later cursor in that chain, the one actually reading. The head still looks alive, so it is handed back unchanged, and the killed chain cursor reopens alone at the buffer's edge. That skips the rest of the edge row's group. A walk hit by a second commit should still return every row exactly once, with no gaps and no repeats.

In `GrabCursorWithRevive`, an active cursor `C` that is not flagged by `GetCursorWasKilled` is returned at once. Only the reviving path, which picks `R` by `FRefineZone`, looks at the chain's next cursors, `FSyncEofCursor2/3` or `FSyncBofCursor2/3` depending on direction. That path counts a cursor as killed from its flag alone, even when the cursor is closed. When anything is killed it closes every active cursor among `R` and the two next ones. The gap is the early return. If `C` heads a chain (`FSyncEofCursor1`, `FGetBofCursor` or `FSyncBofCursor1`) and the commit killed a following cursor that was reading, the head passes the check. The killed follower then reopens by itself at the edge and loses the remainder of the edge row's group.

My fix moves the `Next` array before that check and adds one predicate for "killed and still open". A head is treated as killed when either follower is killed and open, so the chain restarts from its head through the existing reset: `Pos` goes to 0, `FSeqNo` to 1, and `ResetRefinementCriteria` runs if `R` is inactive. I deliberately ignore closed cursors, because a closed chain cursor opens at the buffer's edge anyway once the chain reaches it. A stale flag on one would otherwise force a restart on every fetch, and the nearby comment already warns that this re-reads rows or never ends. For the same reason the restart closes only cursors that are killed and open, not every active one. I could instead clear the flags when cursors close, but the flag lifetime is managed elsewhere and probably still needs a look, so keying on `Active()` keeps this change local.

The test should walk past the first take-over, then commit again forty rows later. That second commit kills either the cursor that took over or the next one in its chain. The test should then check that every id arrives exactly once, for both window and non-window cases, still capped at twice the rows.